Showing a large correction in the text box still costs too much memory. A run of many short lines is gathered into one paragraph of about a thousand characters, and a long line is cut only at a few thousand. The laid-out paragraphs then pile up as the read highlight walks through the text. Paragraphs should stay small, and memory should stay bounded while reading through a huge correction.

Today ShownCorrection::step ends a paragraph at a line break only once blockLength reaches kParagraphTarget, which is 1024. It cuts a long line at kParagraphMax, which is 4096. Many short lines like "ab\r\n" therefore share one paragraph holding hundreds of line breaks, and each paragraph is expensive to lay out and store. I will lower both limits to 512 and 1024, and also end a paragraph after kParagraphLines breaks. That means adding blockLines to State, counting it at each line separator, and resetting it to zero wherever blockLength resets, including the forced cut. Counting lines as well as characters bounds the paragraph size even when the lines are short. Lowering only the character target would not do that.

Smaller paragraphs help, but Qt probably keeps each paragraph's layout once it has been shown. So in Form1::highlightRead I will clear the layout of the paragraph the cursor leaves, but only when it lies outside the visible blocks. The tests should check that the huge line gives at most 1000000/512 blocks, that 100000 lines give at most 100000/32 blocks, and that every line break is still shown.